The phantom generator can only write a simulated CT data set as a folder of ITEX files: projections, an I0 image and a BG image. The reconstruction tool is about to accept a DXchange HDF5 file in place of a folder, so there has to be a way to make test data in that layout. The generator should be able to write one CT data set as a single DXchange file, with optional gzip compression of the projections. The content must be the same as the ITEX output for the same settings, so that a reconstruction from either input can be compared byte for byte.

Today main parses its options, checks them, optionally sets up the energy series for XAFS, and then goes on to resolve the output folder and write ITEX files. There is no other output format. The projector object (proj) already knows how to write projections and flat images. Its header is gaining a writeHdf5(phantom, path, gzipLevel, error) method that writes the energy-0, set-0 data set as /exchange/data, data_white, data_dark and theta. From main I only need to expose that method and route to it.

I'll add two options. The first is --hdf5 file.h5, which picks the output file and switches the mode. The second is --gzip level, which defaults to 4, with 0 meaning no compression. I'll register them in their own addOptions call instead of extending the long existing list, which keeps the change small. The gzip value goes through the existing intValue helper with bounds 0 to 9, and I fail with a clear message if it is outside them. One DXchange file holds one CT set, so combining --hdf5 with --energies gets its own error rather than some undefined behaviour. I'll run these checks right after xafs is known, alongside the other option checks.

HDF5 mode should be an early branch that returns before the output-folder logic. It writes a single file, so -o, --name and the per-file layout don't apply. Overwriting follows the same rule as elsewhere: if the path already exists and --force isn't set, refuse with "exists (use --force to replace it)". I make the path absolute with QFileInfo so the messages and the summary show where the file really went. The phantom is built the same way the ITEX path presumably builds it, with Phantom::head(proj.detector, *muScale, *edge). That matters because the output has to match the ITEX files exactly. Any error string from writeHdf5 goes back through fail. On success I print the number of projections, the detector size, the centre of rotation, the path and the file size via sizeText. After that comes the elapsed time from a QElapsedTimer, so the output looks like the normal run.

The main edge cases are gzip 0, which must mean uncompressed chunks and not an error, and an existing file without --force. The output folder is never created in this mode. Options like --exposure or --name are simply ignored here. I won't reject them, because that would make scripted runs more brittle.

The test that matters lives on the reconstruction side. Generate data.h5 with the same width, height, projection count and axis offset as the ITEX data set. Reconstruct both with the same tag and --tiff, and require every output file to be identical, including when the centre is guessed. That pins down that white/dark map to I0/BG and that theta gives the same range and origin.